When the capture-until-pattern search stops because a read-back did not come back whole (the analyzer disconnected, some chunks failed, or the user pressed Ctrl-C), the partial capture is written out like any other result, with no explanation. The exit code also does not say why the search ended. The user cannot tell a found pattern from a broken run.

What is wanted: the partial capture is not treated as an answer. The user sees a clear message naming the capture number and the cause, and gets an exit code that matches that cause. With --keep-last, the last whole capture is still written, and a note says it does not hold the pattern.

Right now, in CaptureUntil, a read-back that ended early, an incomplete capture, or an interrupt all land in one branch. The only case that gets special handling is Ctrl-C with --keep-last and a previous whole capture. Every other path calls Deliver on the partial run.capture. So a disconnect or failed chunks quietly produce an output file, and the code returned is whatever Deliver gives back, not the real cause. The comment there even says a partial read-back "is written as any capture's is", and that is the behaviour I want to drop. A partial capture never answers the search in either direction.

I'll split the branch. On interrupt, I report Ctrl-C along with the capture index and go through keepLast(EXIT_INTERRUPTED). keepLast already returns the code unchanged when --keep-last is off or nothing whole exists. For ReadBackEnd::Disconnected, I say the analyzer went away and use EXIT_NO_ANALYZER. In every other case I describe the failed chunks with DescribeFailedChunks and use EXIT_INCOMPLETE. All three paths go through keepLast, so --keep-last behaves the same way everywhere. I also add a Note inside keepLast so a written file is never mistaken for a match. The interrupt check comes first on purpose: a Ctrl-C that also cuts the read-back short should read as an interrupt. Tests should check each exit code, that nothing is written without --keep-last, and that with it the previous whole capture is written and the note appears.